Quick capture always writes tmp1.jpg into the shared temporary folder. If another user already left a tmp1.jpg there, ours cannot replace it, and the viewer opens their picture instead of ours. Captures should go to a folder only this user can enter.

Right now QuickCaptureName builds its name with TempFileName(QDir::tempPath(), "tmp", 1). In a shared /tmp with the sticky bit set, we cannot replace a tmp1.jpg that belongs to someone else, and Snaplet then opens that file. I want the name to live in a folder of our own. The first choice is $XDG_RUNTIME_DIR, but only after lstat confirms it is a directory owned by geteuid() with no group or other bits. Otherwise I fall back to a mkdtemp folder under the temporary path. I make that folder once per run, guarded by a mutex, and make it again if it disappears. When neither folder is available the result is empty, so TempFileName gives an empty name and nothing gets opened.

Existing tests point TMPDIR at a work folder, so they also need XDG_RUNTIME_DIR set to a folder with mode 0700. A new test should place a foreign tmp1.jpg in a 01777 folder. It should then check that the capture is written to the runtime folder only when that folder is private, and goes to the fallback when the runtime folder is open to others, missing or unset.